The "name_with_blanks_and_parentheses" entry in the parameterized /proc stat parsing test list is wrapped differently from the neighbouring cases. Reflow it to match the file's prevailing formatter style so that formatting checks stay clean. Test behaviour must not change.

Right now the StatCase for "name_with_blanks_and_parentheses" puts the name alone on the first line and the stat string, expected value 11 and empty error on the next. The "plain" case above it puts the name and stat string together on the first line and the numbers on a continuation line. The inconsistency probably comes from an earlier manual edit or a different line-length setting. The fix is to wrap this entry the way the formatter would: the name and the stat string on one line, then 11 and the empty string indented underneath, as "plain" does.

This is whitespace only. The string literal, the expected 11 and the empty error message stay byte-for-byte identical, so the case still checks that a command name containing blanks and an extra closing parenthesis parses. Nothing else needs to change. No new test is warranted; the existing parameterized suite should pass unchanged.